Paths are held as CP932 inside the program, so a file or folder whose name contains a character CP932 lacks cannot be named correctly: it turns into "?" and cannot be opened again. The program's texts are moving to UTF-8, and paths should follow. Every native name should then have a form the program can hold and open again.

Today NativePath runs Cp932ToUtf8 over the path, and PathFromNative runs Utf8ToCp932. It returns false and puts "?" in the name when a character has no CP932 form. The cause is that the in-program form is narrower than the file system's. CLSTString is becoming UTF-8 in NFC, so the two forms can now be the same bytes. NativePath just returns path.str(). PathFromNative builds the string with CLSTString::fromBytes over the native bytes and always returns true. I keep the bool in its signature so callers still compile. Probably the callers' failure branches can be dropped later; they still need a look. Routing through a codec again would only bring back the loss.

A name that is not valid UTF-8 still passes through, because charLengthAt treats a stray byte as a character of its own. I should check what fromBytes does with the bytes, and whether any NFC step could change them. FileNamePosition no longer has to worry about trail bytes, since UTF-8 continuation bytes are never '/' or '\'. The header comments need updating to match. Tests should pin down two things. A name such as one with an emoji, which CP932 lacks, must round-trip through PathFromNative and NativePath unchanged. FileNamePosition must find the separator correctly in a name with non-ASCII characters.